The trace-info XML reader treats a document as well-formed even when it holds a numeric character reference to something that is no XML character. Examples are &#0;, a surrogate such as &#xD800;, a value above &#x10FFFF;, or a number so long it overflows. Such a document should count as no XML at all. It should load no records and must not be written back. Otherwise a broken file could be read as good data and then overwritten.

The reader resolves numeric references such as &#65; or &#x41; while it reads text and attribute values. Probably it only parses the digits and emits whatever code point comes out. So it accepts a NUL, a surrogate in the D800 to DFFF range, or a value above 10FFFF. A long enough number probably overflows the accumulator. The worst case is &#x100000041;, which wraps to 'A' in 32 bits and would decode as an ordinary letter. In every one of these cases the outcome I want is ParseOutcome::NotXml, the same as any other malformed document, not a partial or repaired read.

The check belongs where the reference is decoded, so it covers text content and attribute values alike. I need to stop accumulating digits once the value is already past 10FFFF, rather than checking only the final number, because the final number may have wrapped. The valid range is 1 to D7FF, E000 to 10FFFF. I should also check whether XML 1.0's narrower Char production (which excludes most C0 controls) is wanted here. I leave those controls out of the cases for now. Text that merely looks like a reference must stay untouched. That covers &amp;#0;, which decodes to the literal text "&#0;", and &#0; inside CDATA or inside a comment. Rejecting the document should not write anything to the log, as with other non-XML input.

The test should run one row per reference. Each row should first load a two-record document so leftover state would show. Then it checks the outcome and that TracesUBound() is 1 for well-formed input and 0 otherwise. It also checks that MayWriteBack follows the outcome. The boundary values D7FF, E000, 10FFFF and 65 must still pass. A separate read should confirm that gTraces[1].TagName holds "&#0;" for the escaped ampersand, and the log should stay empty.